Double-clicking a number box to type a value opens a text editor that does not match the box. It uses the wrong font and colours, has an outline and indents, and the drawn number shows through behind it. Editing should look like the number itself turned editable: same font, colours and justification, with a readable selection.

Right now `SliderLabelComp` just takes whatever `juce::Label::createEditorComponent` produces. `NumberSliderLookAndFeel::drawLabel` keeps drawing the number with `getNumberFont` even while the label is being edited. `getLabelFont` is not overridden, so the editor gets the V3 label font rather than the number's font. I'll override `createEditorComponent` in the label so it keeps the base editor and restyles it from the parent slider's colours. The text and caret use `textBoxTextColourId`. The background uses `textBoxBackgroundColourId`, but only if the slider specifies it; otherwise it is transparent, so the picture behind shows through. The highlight uses `textBoxHighlightColourId`, with black or white highlighted text chosen by a relative-luminance contrast comparison. Outlines are transparent, the border and indents are zeroed, and the label's justification is copied.

If the label has no parent `Slider`, the editor goes back unchanged. Font belongs in `getLabelFont`, since the editor takes its font from there, and that also keeps `drawLabel`'s font consistent. `drawLabel` then returns early while `isBeingEdited()`. Tests should cover the editor's colours with and without a specified background, the black/white choice for light and dark highlights, and that nothing is drawn under the editor.